Opening a very large page in the HTML viewer can run the computer out of memory. Laying out a page takes many times the page's size in memory. Pages above a sensible size should be refused with a clear message that gives both the page's size and the limit. Loading a refused page should leave the viewer empty rather than half-loaded.

Right now LoadHtml and LoadText call Reset and then parse whatever source they get. Nothing bounds the size. The worst case I can think of is a page of one-letter table cells, which costs roughly 120 times its source size once laid out. I'm cutting the per-run font cost separately by sharing fonts between runs, but that only lowers the factor; it doesn't remove it. So I want a hard limit of 8 MB, a constant in the header so tests and callers can refer to it. I'll document on LoadHtml that a source over the limit throws common::Exception.

The check goes after Reset and before source_ is assigned. That way a refused page leaves nothing behind: neither the old document nor part of the new one. The size test is strictly greater than, so a source of exactly the limit still loads. The message rounds both sizes up to whole megabytes. The test should load a small page first, then try one just over the limit. It should check the exact message, "9 MB" against "8 MB", and confirm that LayOut afterwards returns 0.